A headless, unlogged frame leaves a different saved state than the same frame drawn: the skipped render pass leaves the draw brightness as it was, while a drawn pass ends at full brightness. Seen and unseen runs should leave identical state, so save states and replays stay consistent.

RenderPass returns at once when KitDrawsSeen() is false, so the draw brightness stays wherever an earlier frame left it, possibly dimmed by a fade-out through FieldBrightness and FieldDim. A drawn pass probably resets it to full before it finishes, since CaptureWithScreenDrawState forced brightness to 255 and the filter to nearest before capturing. That helper hid a real divergence in captured state. Running the whole pass headless would fix it but reads the game just to draw nothing. So I keep the early return and set brightness to 255, 255, 255 before leaving, matching what the drawn pass leaves for the next seen frame.

I still need to confirm that the drawn pass really ends at full brightness, including mid-fade frames, and check how the draw filter is handled now that the test no longer resets it. The test becomes CaptureWithBlendingReset, which resets only the blend mode, because with no blending its parameter means nothing. It should pin down that every frame, fades included, captures byte-identical state seen or unseen.